Starting a settings transfer while the instrument is still expected to answer another exchange, such as the start-up questions or a calibration step, tangles both exchanges. It can also mark settings as sent even though the instrument never stored them. A transfer should refuse to start while the line is busy and tell the user to try again. Settings should count as sent only after a confirmed store.

Right now ReadSettings and WriteSettings check only that the instrument is connected before they set Busy and begin issuing commands. If Session.IsWaiting() is true, because the start-up sequence is still waiting on ENU for example, the transfer interleaves its own commands. Neither exchange can then finish properly. Separately, both StoreAfterWrite and the NothingLeft branch of WriteSettings set SettingsSent = true unconditionally, even when the TDD1 acknowledgement fails. A refused store would lose the settings at power-off, yet we would report them as sent. I'll add a small guard, LineFree(), called right after the connection check. It shows a warning that the instrument is still answering another request and returns false. I'm not queueing or waiting for the line, because a transfer started inside an event loop cannot wait for its own answers while another answer is pending. SettingsSent should then follow the result of the TDD1 acknowledgement.

The test should keep ENU unanswered during StartupSequence and call WriteSettings1Click from a timer while Session is waiting on the ENU reply. It should assert that the call fails, that SettingsSent stays false and that no TDD1 is sent. Then, with TDD refused, a later write must also fail and leave SettingsSent false.